A test file defines its own helper for running a command-line tool as a child process. The helper collects the tool's standard output line by line and can wait for a given line or for the tool to exit. Other test files probably need the same thing, so this file-local copy invites duplication and drift. The helper should live in one shared place so every test uses the same implementation, with no change in how these tests behave.

Today the test file's anonymous namespace holds a `Tool` class. It starts a `QProcess` in `TestHome()` with separate output channels and buffers standard output, splitting it into complete lines on each newline. `WaitForLine` pumps events through `WaitUntil` until some line starts with the given text, with a default timeout of 10s. `WaitForExit` waits for the process to stop, defaulting to 15s. The destructor kills the process if it is still running. Because the class sits in an anonymous namespace inside a single test file, no other test can reuse it. The class also depends only on shared helpers such as `ToolPath`, `TestHome` and `WaitUntil`, which makes it an obvious fit for the common test support code.

I plan to move the class out of this file and into that shared test support code, probably the header that already declares those helpers, inside `kestrelon::test`. I will keep its name and interface unchanged so the call sites here compile untouched. I prefer moving it over copying or rewriting it as free functions, because the RAII cleanup in the destructor and the line buffering belong together. I need to confirm that the shared header includes QProcess, optional and chrono, and that the chrono literals needed for the 10s and 15s defaults are in scope there. This file will then need to include that header if it does not already. I also need to check that no other file defines its own `Tool` that would now clash.

No behaviour changes, so the existing session tests, such as the one matching `kConnectedWithPort`, are the check: they should pass as before. A partial trailing line without a newline still never reaches `lines_`, and that stays the case.